The file chooser's thumbnails stall the interface on large JPEGs. Making one means decoding the whole picture in a single call, and for big photos that call takes long enough to freeze the chooser. A JPEG thumbnail should instead be decodable a little at a time, with each step bounded in the bytes it reads. Each step should stay short however large the picture is, and the end result should still be correctly oriented.

Today the header exposes only whole-picture JPEG entry points. gformat_jpg_read_scaled decodes into a buffer sized by gformat_jpg_scaled, and the info calls read size and EXIF orientation. None of these can stop partway, so a thumbnail job has no choice but to block until the full decode finishes. I want an incremental interface in this header. Begin opens the path with a fit size so the decode can pick a 2, 4 or 8 reduction that still covers the fit once upright. Step takes a byte budget and returns 1, 0 or -1. Take hands over the finished buffer with its EXIF orientation, leaving the turn to the caller. End is safe at any point and on null. The implementation leans on libjpeg's suspending source rather than a thread. Whatever bytes are unconsumed survive across steps. Skips beyond the buffer are deferred to the next refill, and once the file runs out an EOI marker is supplied so truncated files still finish.

The pic side wraps this in a thumbnail job that falls back to other formats. A test should push a progressive JPEG through the job in small byte steps. It should check that a square thumbnail comes out within budget and that missing files fail cleanly.